In TPopupListBox, DeleteItem and ExchangeItems each hand-write the same local helper struct to raise m_keepState while the items list is modified and lower it again on exit. The duplication is noisy and easy to copy wrongly. I want both methods to use one shared scoped-override idiom, with the flag still dropped on every exit path.

Right now both methods set m_keepState to true and then declare a local struct Reset holding a bool reference, whose destructor writes false. This keeps the flag raised for the m_items->Delete or m_items->Exchange call, even if that call throws. The pattern works, but it is written out twice inline. It also always forces the flag to false rather than restoring whatever it held before. So if these calls ever nest, for example a change handler that re-enters DeleteItem, the inner exit would clear the flag too early for the outer one.

I'll use the toolkit's scoped-value helper, include toolkit/ScopedValue.h, and replace each struct with a const TScopedValue keepState(m_keepState, true). I need to confirm that header and type exist with that constructor, or add them. The helper probably saves the old value and restores it in its destructor, which keeps the non-nested behaviour and fixes the nested case. The early-return guard in ExchangeItems stays before the guard object, so invalid indices never touch the flag. Tests should check that m_keepState is true during the item-list callback, false afterwards, and also false after an exception.